The keyboard test source no longer matches the project's formatting style. Running the formatter over it rewrites several statements: the expected menu entries for the Shift+F10 list-menu test, a viewport-to-global point computation, and two entries in the window-placement test table. Those rewrites would turn up as noise in unrelated work and could fail a format check. Please bring the file in line with the formatter's output. The test's data and behaviour must stay exactly the same: the same menu strings in the same order, the same coordinates, and the same placement cases.

The file is hand-laid-out in a few places where the formatter disagrees. In shiftF10OpensTheListMenu, the expected entries list is packed two strings per line and padded into aligned columns. The formatter puts each element on its own line instead, because the list doesn't fit on one. The row_bottom computation wraps the mapToGlobal argument onto a second line. Under the line length the project apparently uses now, it probably fits on a single line, so the formatter joins it. In the placement table, two rows carry a trailing comment-free break before the last rectangle. Once such a braced row has to wrap, the formatter puts one element per line. Shorter rows that fit on one line stay as they are.

I'll simply take the formatter's output rather than tweak it by hand. Adding a trailing comma or a clang-format off/on guard would keep the two-column look of the menu list. But that fights the tool, and the next person to format the file would have to know about it. Accepting the tool's layout keeps the file stable under repeated formatting.

The real risk is changing data by accident. The eight menu strings, including the ellipsis characters and the Cyrillic text, must stay byte-identical and in order, because QCOMPARE checks them against menu.Entries. Every number in the two reflowed placement rows must stay where it is: 560/600 and 560/900, 160/160, the 0, 32, 1280, 868 area, the 4, 30, 4, 4 frame, and the expected rectangles 712, 266, 568, 634 and 357, 32, 568, 868. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits. Other files may need the same treatment, but each one needs its own look.